The comment on `readCsvLog` in the CSV log reader's header, along with a few spots in the reader and its tests, doesn't match the project's formatting style. In the comment, one line runs past the column limit. Bring these places into line with the formatter so a formatter run stops flagging them. Behaviour must not change.

In the header, the comment above the `readCsvLog` declarations breaks "With `expected`, a header that gives other time," in a place that leaves one line far longer than its neighbours. The formatter wraps it differently. I am only moving the word "time" to the next line. The wording stays the same, and so do both `readCsvLog` overloads and their default `expected = nullptr` arguments.

The companion files have the same kind of drift. Ternary continuations in `timeUnitOf` and the `cell` lambda are misaligned by two columns and one column respectively. The `kMonths` initializer is out of alignment. The dialect-hint `else if` chain puts assignments on the condition line. In the tests, long `read(...)` string arguments are indented to the call's parenthesis rather than broken after it. I reformat all of these and keep every literal and condition intact. No new test is needed. The existing dialect tests, such as `CsvDialects.Layouts`, should still pass unchanged, which confirms that nothing but whitespace moved.